The shared table grids built for the correction dialogs behave differently from the other grids being reworked. Pressing Enter in them does not do what it does elsewhere, and their columns do not fit the view. The dataset grid and the analysis list should handle Enter the same way as the other grids, and their columns should fit their contents and the available width, so every screen looks and responds alike.

Right now datasetGrid creates a QTableView over a DataSetModel and applies the requested column widths (width times the letter size). It does nothing about Enter and nothing afterwards to fit the columns to the view. analysisList builds a QStandardItemModel grid with striped rows, a selection colour and a hidden vertical header, and it also leaves the Enter key and column fitting alone. The dialogs that build their own grids are getting GridEnterKey::install and the GridColumns helpers, so these two factories, which the correction dialogs share, need the same treatment. Otherwise their grids would be the odd ones out.

I install the Enter handling right after each view is created, before the model is set. In datasetGrid I call keepColumnsFitted once the explicit widths are applied, because the DataSet rows change over time and the fit has to follow them. The configured widths probably act as starting sizes, and I still need to check how keepColumnsFitted treats them. analysisList gets a one-off fitColumns, since its model is empty when it is built. A dialog that fills its own grid's model later, as TFConfereSaldo::visualizar does, calls fitColumns again after loading the rows. A test should check that Enter in either grid follows the shared behaviour, and that the columns fill the view after rows are loaded.